Unpacking an archive does not check whether the target file system has room for the declared contents. It also does not keep several processes apart when they unpack into the same place at once. That can leave a full disk or a half-written, clobbered folder. The Windows build needs a way to report usable free space, to take and release an exclusive cross-process lock on a file, and to give the current process id, matching the Linux build.

The Windows platform source now covers library loading, the binary folder and opening the archive through unzOpen2_64, and nothing more. The shared platform header is gaining free_space, lock_file, unlock_file and process_id, and the Linux side implements them with statvfs, flock and getpid. The archive code will probably use them to check entry sizes against available room, to serialise unpacking, and to build names no other process uses. So Windows has to provide the same four calls or it will not link. For free space I use GetDiskFreeSpaceExW and take its first output, the bytes free to the caller. That matches f_bavail, the unprivileged figure, rather than the total free count.

For the lock I open the file with CreateFileW and OPEN_ALWAYS, so a missing file is created. I share read, write and delete access so other processes can still open it and block on the lock. Then I take one byte with LockFileEx and LOCKFILE_EXCLUSIVE_LOCK. Without the fail-immediately flag that call waits, as flock does on Linux. On failure I close the handle and return null with the text from system_text(GetLastError()). The HANDLE itself serves as the lock pointer, and a failed open returns null rather than INVALID_HANDLE_VALUE. unlock_file ignores null, unlocks the byte and closes the handle. A test should have two processes contend for one lock file and check the second waits. Another should query free space on a real folder and on a bad path, and expect the error text for the bad path.